On a desktop whose tray speaks StatusNotifierItem, the tray icon only appears if the watcher answers when the icon first registers. If the watcher's object is not up yet, for example just after login, the registration fails and the icon never shows. Its picture and menu are lost too. The icon should recover on its own: a few seconds later it should be made again, and it should then show with the same picture and menu. This needs a test. While I'm in the tray tests, the XEmbed test should also stop leaving X errors behind when its tray exits.

The tray tests already cover the StatusNotifierItem path end to end. The host on the test bus takes the item. The test reads `IconThemePath` and `IconName`, loads the PNG they name, checks one pixel, reads the menu labels and clicks "退出". All of that assumes the watcher takes the item on the first try. Nothing covers a watcher that refuses the first registration, so an icon that never reappears after such a refusal goes unnoticed. The fix for that lives in the tray layer, which will make the icon again after a delay. This file has to pin the behaviour down.

The new test needs the same picture and menu checks as the existing one. I'll lift them into shared helpers and have the existing test use them too. One helper reads the picture the item's properties name and hands back its file through a pointer. Another checks the pixel and the labels "意见反馈" and "退出". That helper returns a `std::string`, and gtest's `ASSERT_*` only works in void functions. So it uses `EXPECT_*` and copes with missing properties by leaving the file empty and returning a null pixbuf. The existing test still needs the file afterwards, to check that `NIM_DELETE` removes it. The labels come from the host's built menu rather than the raw one. Probably that is closer to what a real tray shows, and it matches what the main-window quit test now reads.

The retry test flow is as follows. The host is told to answer "not yet" and the icon is added with its menu. The test waits until at least one registration attempt has reached the host. The owner must then not consider the icon shown. The host is then switched to answer at once, and the test waits for an item. Once one arrives, the owner must report the icon shown, and the helper checks the picture and menu.

The retry comes "a few seconds later", so the host's waits get a 30-second pump instead of the default one. That is why `<chrono>` is now needed.

One edge case is not ours. The indicator library has its own race: if it builds the watcher proxy before its bus connection exists, that icon never registers, and GLib-GIO logs a critical from `g_dbus_proxy_new`. The icon made again can hit the same race. In that case the test learns nothing about our retry. So a watcher of those criticals lives for the test's length. If no item arrives and the race struck, the test skips instead of failing. In every other case, no item is a real failure.

The XEmbed test spawns trayer by hand, with `g_spawn_async`, `kill` and `waitpid`, and waits on the `_NET_SYSTEM_TRAY_S` selection owner. That plumbing is probably wanted by other suites too. I'll use the shared program runner, the XEmbed tray command and the running check, which lets the `<signal.h>`, `<stdlib.h>` and `<sys/wait.h>` includes go. There is also a teardown bug. The trayer runner is destroyed when the test ends while the icon is still embedded. Once the tray is gone, X refuses the icon's own requests on its window, since that window is the tray's to drop. So the test deletes the icon with `NIM_DELETE` and calls `gdk_display_sync` before the tray stops, which flushes those requests while the tray still holds the window.